When adopting a found backup fails during first start or a fresh backup, the startup problem message says why the copy failed. That cause is often wrong. It is read from whatever the system error happens to be when the message is built, and by then removing the half-built folder has usually overwritten it. The message should give the error of the copy that actually failed. When no such error is known, it should leave the cause out entirely rather than print a misleading or empty one.

Today adoptionFailureProblem formats its message with strerror(errno), read at the moment the message is built. In takeBackup that moment comes after adoptInto has failed, but only just before removeBuildingFolder. In VolumeSession::adoptNamed it comes well after FreshBackup::take has already run removeWithContent on the fresh folder. Any file operation in between can reset errno, so the text ends up naming an unrelated error, or "Success". The root cause is that errno is a transient global while the message is built later.

I want to capture errno right where adoptInto returns false and carry it as a value. adoptionFailureProblem gets an int error parameter. In takeBackup I record errno immediately after adoptInto, and only when it failed. FreshBackup records its own m_adoptionError before its cleanup removal and exposes it through adoptionError(). It resets the value to 0 once the working folder is built in each take, so a later call does not report a stale error. adoptNamed then passes fresh.adoptionError(). I prefer this to saving and restoring errno around the cleanups, because the value survives coroutine suspensions and the header can say plainly what the value means. With 0 meaning "no cause known", the message drops the ": cause" part rather than showing "Success". The text goes through systemErrorText instead of raw strerror, which also lets me drop the cstring include.

I still need to check that adoptInto leaves errno set on every failure path. If some path fails without a system error, it could carry a stale nonzero value, and that needs a look. Any other callers of adoptionFailureProblem must be updated too. Tests should cover three things: a failed copy with a known errno yields the matching text even after the cleanup removal, an error of 0 yields the sentence with no cause and no dangling colon, and a second take that succeeds reports 0.